CSlgWorld carries all of the stage geometry itself: the area size, the blocked-cell grid, the wall and floor meshes, the wall and segment tests, and the path-finding graph. It also holds the pick ray and the other input state directly. The class is large, and the geometry cannot be reasoned about or tested without going through the whole world. I want the stage geometry, the input state and the clock to be separate parts that the world owns and gives access to. Callers should keep working through the world. The geometry tests should reach each part explicitly, and every existing check should still pass unchanged.

Right now every geometry routine is a member of CSlgWorld: IsPickPointBlocked, ClampToArea, IsSegmentClear, the static SegmentCrossesQuad, BuildBlockedCells, IsCellBlocked and CornersTouchTriangles, plus the path-finding functions BuildPathGraph, FindPath, ConnectPathEnds and the node-list helpers. They read world fields such as m_nAreaWidth, m_nAreaDepth, m_pBlockedCells, m_walls and m_stageArea. IsPickPointBlocked also reads m_pickOrigin and m_pickDir, which belong to input, not geometry. That coupling is why the geometry cannot stand on its own. The world is meant to be one program's parts that share state directly, so the fix is to group the state into parts rather than hide it.

I am moving the geometry into a stage part, CSlgStageGeometry, and the pick ray into an input part, CSlgInput. A clock part joins them. The world exposes each through Clock(), Input() and Stage(), with const and non-const overloads. The geometry functions keep their bodies and only change owner. IsPickPointBlocked is the exception. It now takes origin and dir as parameters, so the stage part does not depend on input. The world keeps a thin inline IsPickPointBlocked that passes m_input.m_pickOrigin and m_input.m_pickDir, which means the existing test call m_world.IsPickPointBlocked() stays as it is. FindPath works the same way. The stage takes the unit interface, and the world resolves the handle with LookupFace<ISlgUnit> before passing it on, so geometry never has to know about the registry.

One alternative is to leave forwarding wrappers on the world for every geometry call. That would keep the tests untouched, but it would also keep the wide surface I am trying to shrink. I only keep wrappers where two parts meet (the pick ray with the stage, the handle with the stage). Everything else goes through Stage() directly.

SegmentCrossesQuad stays static and is called as CSlgStageGeometry::SegmentCrossesQuad. The area fields and m_walls, m_nPathNodes and m_pPathNodes stay publicly reachable on the stage part, because the tests set widths and inspect them. The blocked-cell grid is different. Tests read it through a BlockedCells() accessor instead of the raw pointer, and the stage gets a FreeBlockedCells that frees the grid with PoolFree and nulls it. Whatever world teardown or reload code freed m_pBlockedCells directly probably needs to call that instead, and I need to check it. The edge cases inside the functions do not change. BuildBlockedCells returns 0 and leaves the grid null when the width is not a multiple of the grid size. IsCellBlocked returns 0 without a grid. A zero pick direction or a crossing behind the eye still counts as blocked.

The test fixtures also have to change. SlgGeometryTest and SlgPathFindTest set the area size through Stage(). Pick() writes through Input(). The zero-direction case sets m_pickOrigin and m_pickDir on Input() directly. The path tests read the node array through Stage(). The slgtest LoadWalls and LoadArea helpers probably write world mesh fields, and they need to point at the stage part. Other world code that reads m_pickOrigin or the capture state, and any caller of the old CaptureInput, has to move to the input part.

The tests should pin down unchanged behaviour through the new routes. That means clamping at the area borders with normals and corrected points, and the blocked grid including positions exactly on the far border reading the last cell and not past the grid. It also covers walls pushing out only in blocked cells, segments against walls in both directions and over the top, quads with no area never blocking, and the pick ray still resolving through the world's forwarding call.